The anti-dive results (the side-view instant centre of each front corner and the anti-dive percentage) exist only as numbers. The results table and the printed page need them as captioned right/left text rows, formatted the same way in both places, with "-" for missing values.

Right now `antiDive` returns an `AntiDive` with a right and a left `AntiDiveSide`. Each side carries an optional `instantCentre` and an optional `antiDivePercent`. Parallel side-view lines give no instant centre, and a missing CG height gives no percentage. Anything that shows these probably formats them itself. I would rather build the rows once, next to the calculation, as a small struct of caption, right text and left text. Then the table and the page cannot drift apart in captions, units or rounding. There are three rows: instant centre Z, instant centre height, and anti-dive.

A shared helper prints one decimal plus a unit, or "-" when the optional is empty. Values whose magnitude is below 0.05 are clamped to 0.0 so that "-0.0" never appears. This matters because pro-dive gives negative numbers.

The test should check that there are three rows. It should check the left instant centre Z prints as "100.0 in" and the right percentage prints as "92.0 %". It should also check that the parallel case shows "-" where the instant centre is missing.